Dragging a frameless window from the page is unreliable on GTK. The page asks to start the move only after it has seen the press, and by then the pointer may have moved, so the window lags behind or jumps. If the button is already released, a move still starts and hangs on. The move should start from where the button went down, and the request should fail cleanly once the button is up.

Today `begin_pointer_move` reads the pointer's current position with `gdk_device_get_position` and calls `gtk_window_begin_move_drag` with button 1 and `GDK_CURRENT_TIME`. It never checks whether button 1 is actually held. The start request arrives through the page after the press, so both the position and the timestamp come from after the press. The window manager anchors the move at the wrong spot. If the click was short, it may start a move with no button down. I will record the real primary-button press in the web view. A `button-press-event` handler returns FALSE so the page still gets the event. It stores root coordinates and the event time per window record. Then `begin_pointer_move` passes that stored press, with its actual time, to `gtk_window_begin_move_drag`. Without a recorded press it falls back to the live position.

Before doing anything, I query `gdk_device_get_state` against the root window and return false if `GDK_BUTTON1_MASK` is not set. I also return false when there is no pointer. `start_dragging` turns that false into an error saying the primary button is no longer pressed. The header comment and signature change to match. A test should pin down two things. A released button yields that error, not a move. A recorded press drives the origin and timestamp the move starts from.